The printing code has two hand-written guard types whose only job is to hold a flag up while printing or rendering a sheet. This is duplicated boilerplate, and it forces the flag to false on exit instead of restoring its earlier value. I want both places to use one standard idiom.

Right now RenderSheet declares a local struct TScope that sets FRenderingSheet to true in its constructor and to false in its destructor. The printer file has its own near-identical TFlagScope class in an anonymous namespace, used around FPrinting in PrintOut. Both delete copying, and both hard-code false on exit. Qt already ships QScopedValueRollback, which takes the new value and restores whatever was there before. So I am swapping both guards for it and dropping the private classes. I am not keeping a shared helper of my own, because the Qt type already does the job and needs no maintenance.

The exit behaviour differs in one case. In PrintOut the guard sits behind a !FPrinting check, so the flag was false going in, and restoring it gives the same result as before. For FRenderingSheet, a nested RenderSheet call would now leave the flag true when the inner call returns, where the old guard cleared it too early. That is arguably more correct. Writing it without template arguments relies on C++17 class template argument deduction, which the project probably already uses; that still needs a check. A test should confirm that each flag is raised during rendering or printing and back to its old value afterwards, including when a print fails.